When a disc's VIDEO_TS.IFO is cut off partway through the header of its title table, opening the disc kills the whole program rather than reporting a problem. The cause is libdvdread freeing that table twice. Other damaged tables, whether cut short or overwritten with garbage, already produce a message. This kind of damage should behave the same way, giving a clear "tables are damaged" message from both the disc map and the disc reader. A scratched or badly copied disc must never take down the process that tried to read it.

The existing test for damaged tables is parameterised by a file name and a single integer. A non-negative value truncates the IFO and its BUP to that many bytes, and -1 fills everything after the 12-byte identifier with garbage. That covers plain truncation (700 bytes for the title set, 300 for the manager) and noise. It does not cover a cut that lands inside the title table header, which is where libdvdread double-frees and the calling process dies. A fixed byte count is a poor way to hit that spot. The table's position comes from a big-endian sector number at offsets 0xc4 to 0xc7 of the manager, multiplied by 2048. So the test has to read that value and cut at the table's start plus 4 bytes, which falls inside its header.

Because this case needs a computed cut, I'm replacing the integer column with a string column naming the kind of damage: "cut", "garbage" or "hostile". The cut lengths move into the test body, keyed on whether the file is VIDEO_TS. For "hostile", I'll QVERIFY that the computed offset is positive and that the offset plus 8 fits inside the file, so a changed fixture fails loudly instead of silently truncating somewhere harmless. As before, both the IFO and the BUP are damaged, so libdvdread cannot fall back to the backup.

The fix itself cannot live in the test. libdvdread crashes the process that calls it, so DiscMap::open and DiscReader::open both need to check the tables before handing the path to libdvdread. Running that check in a process that can die without taking us down is probably how it avoids the crash. When the check fails, DiscReader reports that the tables of the medium are damaged and reading them failed, and DiscMap::open returns false. The test should then pin down that the new row behaves exactly like the existing ones, with a message and no crash. That shows the probe actually shields the caller.